On Linux hosts the drive table built from the mount table comes out wrong in several common setups. A btrfs subvolume mounted whole is treated as a bind of a subdirectory rather than a disk of its own. ZFS datasets are left out entirely. In containers, single files bound from the host, such as /etc/hosts, turn up as drives. Inside a chroot, where "/" is not listed, there is no C: unless no other drive was found at all. Every real local directory mount should get a proper drive, single-file binds should be skipped without ever probing network mounts, and "/" should always be C:.

Today drives_from_mountinfo reads each mountinfo line into a root within its file system, a mount point, a file-system type and a source. It keeps a mount as real only when the point is "/", the source starts with "/dev/", or the type is a network one. The root within the file system is, probably further down the type ladder, what marks a mount as a bind of a subdirectory. The fallback to C: on "/" lives in load_drive_table, and it only fires when the whole result is empty.

Each failure has a separate cause. On btrfs, the root field of a subvolume mount is the subvolume path, for example something like /@home. That looks just like a bind of a subdirectory, although the super options carry subvol= with the same path. ZFS reports the pool or dataset name as the source, so the "/dev/" test rejects it. A container's /etc/hosts comes from a real disk and has a non-"/" root, so it passes every test even though its point is a file. In a chroot "/" is simply missing from the table, and because other drives were found, the empty-table fallback never applies.

For btrfs I read the super options, the third field after the dash, when they exist. I take the value of subvol= up to the next comma and strip it from the front of the root, but only at a path boundary and only when the subvolume is not "/". A whole subvolume then has root "/", and a bind from inside it keeps the remainder. For ZFS I accept the type "zfs" by name. For single files I need a directory check. Calling stat inline would tie the parser to the host and make it untestable, so I pass in a predicate. It is a std::function that defaults to a new host_is_directory, declared in the header so callers stay unchanged. I only consult it for mounts that have a non-"/" root, are not network mounts, and are not at "/". Full mounts never need it, and a stat on a stale network share could hang startup. The chroot case moves into drives_from_mountinfo itself: if "/" was never taken, I add C: as "hd" before sorting. That makes the fallback in load_drive_table redundant, so I remove it. C: is probably free in that case, since other mounts take D: onward and floppies A: and B:, but the letter assignment still needs a look.

Edge cases: a subvol option that only shares a prefix with the root, such as /@ against /@home, must not match, which is why I require the boundary check. A root equal to the subvolume becomes "/". The option may be the last one in the list, with no comma after it. A mount point that was already taken is skipped before the directory check, so no stat is wasted on it.

Tests should feed a sample mountinfo through the parser with a fake predicate. They should cover: a btrfs subvolume becoming its own drive, and a bind from inside one staying a bind; a ZFS dataset getting a letter; a single-file bind being dropped; a network mount never reaching the predicate; and a table without "/" still yielding C: on "/" next to the other drives.